When the shipped scenario run fails partway and throws without writing its binary files, the faults it has already collected are lost, and nothing is printed on stderr. Both the no-argument run and the `run` command should print every fault gathered so far, in order, before the failure goes on to the caller. That way a user can see what went wrong on the way to the failure.

Today form_load builds a run_state locally and returns it. default_command and run_command each print st.faults only after form_load returns. If memorizza_percorso throws, the run_state is destroyed as the stack unwinds, and every fault recorded before the throw disappears. The caller never sees them. The fix is to let the caller own the state. I add an overload of form_load that fills a run_state passed in by reference. The value-returning form stays as a thin wrapper so other callers keep working. A shared shipped_run then holds the state, prints the faults in a catch-all handler, and rethrows, so the failure still goes upward. The same print also runs on normal return.

The source names have to be built before the load starts, from k_shipped_line and k_shipped_train, not from st after it. Otherwise they would not exist on the throwing path. form_load sets the same values, so nothing changes on success. run_command and default_command both become calls to shipped_run, which removes the duplicated printing. Tests should check that faults recorded before a throw appear on err in order, and that the exception still reaches the caller. They should also check that the exit status on a normal run is unchanged.